On staves with custom line sets, such as a one-line percussion staff or a three-line staff, aligning dynamics is measured from a five-line staff that is not there. A rest is assumed to sit four steps below the top line, and "set to value" places dynamics relative to an imagined normal bottom line. Rests and set values should follow the lines the staff actually draws.

At present loadStaffInfo stores only topLineStep, taken from the custom-lines flag and the line mask. entryReferenceHeight treats a rest, or an entry with no notes, as sitting at kEvpuPerStep times topLineStep plus a fixed kRestSteps of -4, which assumes the middle line always lies four steps under the top line. That holds only for a standard five-line staff. The test comments say a one-line staff with mask 0b100 keeps its line at -48, so its middle is -48, yet its drawn top line is also there, so top plus -4 would be wrong. A three-line staff has the same problem in a different way. The "set value" path needs the staff's own bottom line as well, so deriving everything from the top line is not enough.

The line helpers can already compute middleLineStep and bottomLineSpace from the same two inputs, and the layout code moves to middleLineStep too. So I'll add a small setLines that fills topLineStep, middleLineStep and bottomLineSpace together, call it from loadStaffInfo, and measure rests from middleLineStep directly. The kRestSteps constant then has no use and goes away. The target computation has to read bottomLineSpace, and its test cases change from passing a top line to passing a bottom space, with -4 for a normal staff. Tests should cover the normal staff, a staff whose bottom line is one space lower (-180), a one-line staff (-108), and a menu-level run on a one-line staff and a three-line staff where rests sit at -48.